The libcurl header callback can throw when it stores a header, for example on a failed allocation, and that exception would unwind through libcurl's C frames. I want an allocation failure there to end the transfer cleanly with an error instead.

Right now `on_header` builds two `std::string`s from the trimmed name and value and pushes them onto `transfer->headers`. Either allocation can throw `std::bad_alloc`. The callback is invoked from inside libcurl, which is C code, so letting an exception escape through it is undefined behaviour and would leave libcurl's internal state inconsistent. libcurl already has a way to report failure: if the callback returns a count other than the length it was given, the transfer is aborted with an error. So I wrap only the `push_back` in a try/catch and return 0 on any exception. I also mark the function `noexcept`, which documents the contract and makes any future stray throw terminate rather than unwind through C.

I'll add a short comment explaining the convention. The body write callback probably needs the same treatment, and I still need to check it. A test should force an allocation failure while headers are being stored, if the test harness allows that. It should then assert that the transfer ends with a write error rather than crashing, and that ordinary headers still parse.